The account page test reads the hosting stack's variables through its own copy of a file parser, and other tests probably need the same values. That parsing belongs in one shared place. The test also captures an "account-page-testing" screenshot on every run, the moment the status label first shows text. That image may show the page before it has finished painting, and it costs time on runs that don't want screenshots. It should be taken only when screenshots are asked for, and only after the page has drawn.

Today the anonymous namespace holds HostingVariables(). It reads the file named by TESSALY_HOSTING_ENV, falling back to /tmp/tessaly-hosting.env, and splits each line at the first '=' into a map. SetUp stores that map in m_hosting. I am moving the parser into the shared reporting test support header as reporting_test::HostingVariables, so this file includes ReportingTestSupport.h and calls that instead. Behaviour should stay the same: the same environment variable, the same fallback path and the same split at the first '='. I still need to check the shared version against this. The now-unused includes such as fstream and map may be removable, but the rest of the file needs a look first.

In GoodFtpAccountPassesAndThePageMovesOn, the loop calls h.Screenshot the first time the status label is non-empty. That happens right after the label changes, so the capture can catch a half-painted page. I will guard it with getenv("TESSALY_SCREENSHOTS") and call reporting_test::Pump(100) before capturing so pending events and paints get processed. sawStatus is still updated on every non-empty label whether or not the screenshot is taken, so the assertions stay the same. One thing to watch is that the pump runs inside the wait predicate and could let the page advance. That is acceptable because the predicate checks ShownPage() == PAGE_HTTP afterwards anyway. The test should still pin down the busy state, the status text and the move to PAGE_HTTP, with screenshots on or off.